The About box in Spindrel still says "version 0.11", and that text is hard-coded in the dialog. It drifts from the real release whenever the version changes. The About dialog should report the project's actual version from a single source of truth, and the rest of its wording should stay as it is.

Right now TSpindrelForm::About1Click passes SystemDialogs().MessageBox one literal string that has "0.11" built into it. Nothing ties that number to the build, so every release needs someone to remember this dialog. I want the number to come from a shared version header, base/version.h, which exposes kVersion as a plain char string. I'll include that header and build the message by concatenation: the "Spindrel version " prefix, then QString::fromLatin1(kVersion), then the existing " - .3DO/.KEY animation player\nfor now, editor to be." tail.

Latin-1 is fine because version strings are ASCII. Keeping the prefix and suffix as QStringLiteral leaves the wording and the newline exactly as they are. The title and kMbOk stay unchanged. I should check whether any other place hard-codes "0.11", such as window titles or file headers, and point it at the same constant. A test should assert that the About text contains kVersion and no longer contains a stale literal.